Feature layers can't yet draw from a database server the way they draw from files. The layer treats every feature class as if all its rows sit in memory. It reads the whole geometry column just to report the area of interest or the spatial reference, and it never tells the source which rows the definition expression or the current time step keeps. For a large table on a server, that means pulling every row across the network. The layer should let the server do the filtering. It should also refuse operations that only work on in-memory rows, with a clear message telling the user what to do instead.

Today FeatureLayer answers AreaOfInterest and SpatialReference by calling feature_class_->Shapes() and reading Extent or SpatialReference off the geometry column. For an in-memory or file-backed class that is cheap enough, but for a class whose rows stay on a server it forces every shape to be fetched. The interface is gaining virtual Extent() and SpatialReference() on IFeatureClass, with default bodies doing exactly what the layer did inline. So the layer should call those and let a server class override them. Behaviour for file sources stays as it was.

The other need is filtering. The layer already parses the definition expression into definition_ and holds time_reading_, but only uses them locally. A server table has to be told which rows the layer draws, so I am adding a private RestrictServerRows. It does a dynamic_cast to IServerTable and calls Restrict(definition_, time_reading_). It has to run wherever those inputs change: when the feature class is swapped, after DefinitionExpression reparses, and when TimeReading changes. In FeatureClass it must come before ApplyDefaultRenderer and Changed, so the renderer and the draw see the restricted rows.

One edge case is a clause that fails to parse. parse_error_ is then non-empty, and the layer draws nothing. If I passed the stale or empty definition to the server, it might start returning every row. So I skip the call and the server keeps its last restriction. I chose a dynamic_cast on the concrete capability over adding a no-op virtual to IFeatureClass, because only server tables care about it.

Joins are the last piece. DisplayRelationshipClass builds an in-memory join chain, and that can't work on rows fetched a step at a time. I raise kInvalidProcedureCall naming the layer and telling the user to join in the source's SQL query instead. The check goes after the null-relationship early return, so clearing still returns quietly.

Tests should pin down four things. A server-backed class receives Restrict on each of the three triggers. A bad clause does not call Restrict. Joining a server layer raises. Extent and spatial reference on a file layer are unchanged.